The locate-directory dialog is meant to work when the platform's own directory browser drives it, not just the library's built-in one. Today its template and procedure assume the built-in browser. Under the platform browser, the OK and Setup buttons don't track the directory actually shown, and the chosen path can be stale.

Today the template declares the directory list as a plain sorted string listbox. It names the drives label by the bare number 1091, and the procedure hides it by that number. The procedure always hides the drives controls and navigates itself. It takes b->current as the chosen directory. The platform's browser probably needs the list to be owner-drawn fixed, like the drives combo already is, so I add that style. I also give 1091 a named constant, kLocateDrivesLabel, so the procedure and the template share one name.

In the procedure, when the platform browser runs it, I read the directory from the kLocateDirectory edit rather than b->current. A name that fills the buffer counts as empty. That disables both OK and Setup, so a truncated path can't be chosen. On kDlgBrowse and on list focus the buttons should update. The focus case posts kLocateUpdate, because the edit may not yet show the new directory. Tests should check the button states after browsing, and check that an overlong path disables both buttons.